The fuzz harness keeps simulating a box that has stopped consuming script bytes for three minutes of virtual time before ending the input. Past the keep-alive's 60 s give-up, those extra minutes only repeat the same 5 s re-send, so they waste fuzzing time. The harness should end such inputs sooner without losing any distinct behaviour.

Right now the loop in LLVMFuzzerTestOneInput runs while ended is 0 and the virtual clock is less than 3 * 60 * 1000 ms past lastProgress. lastProgress moves forward whenever script->pos changes. The comment says the keep-alive gives up on a silent box after one minute. After that, the engine only re-sends every 5 s, so the remaining two minutes repeat the same steps over and over. That spends executions on nothing new. I will lower the bound to 90 * 1000 ms. That still covers the full 60 s give-up, leaves room for a few re-sends after it, and keeps the "box keeps the connection alive forever" case ending.

The sibling harness is getting the same treatment, cutting its two-minute dialog wait to 30 s, so the two stay consistent. I will update the comment here to give the real figures. Edge cases are a box that makes its last progress just before the keep-alive deadline, which 90 s still covers, and the check being strict (less than). A test should confirm that a silent box still reaches the keep-alive give-up and ends the input within the new window.